After a retune, the rtl_tcp source throws away whatever samples are still waiting in the connection. The receiver finds where the new frequency starts by counting every byte of the stream, so the dropped bytes throw that count off and the skip lands in the wrong place. Stream should hand over every sample the server sends, across a retune as at any other time.

Right now SetCenter sends the frequency command and then sets m_retuned. On its next pass through the loop, Stream checks that flag and calls Discard, which drains everything already waiting in the socket with non-blocking recv calls. If the total is odd, it reads one more byte so that I and Q stay paired. The idea was to keep stale samples from being taken for the new frequency. But the receiver already skips the pre-retune part by the stream's clock, and that clock assumes no byte goes missing. How much Discard drops depends on how far behind the reader is, so the clock drifts by an unknown amount. I'll remove the flag, the call and Discard itself, and leave all handling of stale samples to the receiver.

The Stream comment in the interface should say that every sample is delivered, including those sent before a retune. The old test checked that the first chunk after a retune held no zeros, which is exactly the behaviour I'm removing. The new test should have the server send 64 KiB of zeros and then, after the frequency command, 64 KiB of 255. It should then assert that exactly twice that many bytes arrive, all the zeros first and all the 255s after them.